Colour lists made with "zmNewZmMFColor" are never freed unless a script calls "zmDeleteZmMFColor". When a world goes away, every list its scripts forgot to delete leaks. Any script in any world can also use or delete another interpreter's list if it has the pointer text. I want each colour list to belong to the interpreter that made it. Only that interpreter's scripts should be able to set colours in it or delete it. Any lists still alive when that interpreter is deleted with its world should be freed then. Long sessions that load and unload worlds should no longer leak lists.

Today `newColorList` allocates a `ZmMFColor` with `zmNewZmMFColor` and hands it back as a checked pointer text of kind `ZM_HANDLE_COLORS`. `deleteColorList` and `colourAt` look it up through `colorsArg`, which only checks that the text names a live colour handle. Nothing records which interpreter made the list. Nothing frees it when the interpreter dies, so the only way a list is released is an explicit delete. A handle from one world's interpreter also passes the check in another's.

The fix is ownership per interpreter. Tcl already gives me a per-interpreter slot with a teardown callback: `Tcl_SetAssocData` with a delete proc that Tcl runs when the interpreter is deleted. I'll keep an `unordered_set` of `ZmMFColor*` there. It is created lazily on first use, added to on creation, erased from on delete. On interpreter deletion the callback withdraws each remaining handle with `zmScriptWithdrawAll` and then calls `zmDeleteZmMFColorList`. A global map keyed by interpreter would work too, but I would have to find and hook the place where worlds tear down their interpreter myself. Assoc data ties the lifetime to the interpreter directly.

For the access rule I'll wrap `colorsArg` in a helper that also requires the list to be in the calling interpreter's set. If `colorsArg` fails, its own error stands. If the handle is live but belongs to another interpreter, I report the same "%s:bad ZmMFColor[%s]" message, so a foreign list looks just like a bad handle. Both `deleteColorList` and `colourAt` go through the helper. Other callers of `colorsArg`, such as the material commands that take colour lists, probably need a look to decide whether they should also be restricted. In `deleteColorList` the erase comes before the withdraw and free, so the set never holds a freed pointer. Withdrawing the handle before freeing, both there and in teardown, makes any stale text fail the handle check afterwards. A lookup from an interpreter that has never made a list just creates an empty set, which is harmless and is freed with the interpreter.

The module's header comment that describes ownership needs to say that lists last until deleted or until their interpreter goes with its world, and that only that interpreter's scripts may use them.

Tests should cover several cases. A list made in one interpreter is refused with the "bad ZmMFColor" message when another interpreter sets a colour in it or deletes it. Deleting a list twice fails the second time. After the owning interpreter is deleted, the list's handle text is no longer accepted anywhere. A list deleted explicitly is not freed again at interpreter teardown.